Literal nodes are one of the commonest kinds in the syntax tree, yet each one carries a full variant after the node header. That makes them larger than they need to be. Literal nodes should shrink to the size of a Var node (24 bytes) while keeping the same value semantics. This code generator should keep emitting the same output from them.

Right now the generator reads a literal's value by reference straight from the node's `value` member and uses `std::get_if` on it. It does this in `is_nonzero_literal` and in the Literal case of `expression`. The node is being reworked so that it keeps only an alternative index and eight packed bytes, and rebuilds the variant on demand through `value()`. Once that happens there is no stored variant left to point into. Binding `const LiteralValue&` to a temporary would still compile, but the `std::get_if` pointer in `is_nonzero_literal` has to point at something that lives through the digit check.

So I take the value by copy into a local and run `get_if` against that local. When the literal is null I fall back to a default `LiteralValue`, which holds monostate, so `integer` comes out null. This is cheap: BigInteger and Text are small handles into the arena, so copying them is fine. A test should check that integer literals equal to zero and non-zero, doubles, texts and booleans all still generate the same code.